When the convert command rewrites an old RVX file into the current layout, a header or channel text that is longer than the current layout allows is quietly cut to fit, with only a warning. The output then differs from the input with no decision from the user. By default, conversion should refuse such a file and say which text is too long, how long it is and what the limit is. Cutting should happen only when the user asks for it with `--cut-texts`, and it should still warn. Separately, the check on channel variable names should match what the rest of the tool accepts.

Today the converter's two `setFitting` overloads, one for header setters and one for channel setters, each call `cut(text, limit)`. If the result differs from the original, they add a line such as "<what> cut to N characters" to `Warnings` and pass the cut text to `session.set`. The user never agreed to lose data; they only see a warning afterwards. I want refusal to be the default and cutting to be something the user asks for.

Both overloads repeat the compare-and-warn logic, so I will move it into a single helper that returns the text to set. If `cut` leaves the text unchanged, the helper returns it as is. Otherwise it either adds the warning and returns the cut text, or throws `usageError`. The error message needs the input file name, the name of the text, its length from `wideLength`, and the limit. It should also name the switch that would allow cutting, so the user knows what to do next. Each setter overload then becomes a single call to `session.check(session.set(...))` on the helper's result.

The helper needs the file name and the cut-or-refuse choice. Passing two more parameters through every `setFitting` call site would be noisy. `Warnings` already travels with every call, so I will put `input` and `cutTexts` on it and describe the struct as what the conversion reports about the file it reads. `runConvert` then builds it from the options as `{options.input, options.cutTexts, {}}`. The options struct gets a `cutTexts` bool, and `addConvertOptions` registers `--cut-texts` with help text that says it cuts with a warning instead of refusing the file.

The throw happens partway through writing the output. I still need to check what the create session and `runConvert` do with a half-written output file when an exception leaves them. That cleanup is probably handled by the session's destructor or by the caller, but I have not confirmed it. The comparison stays `fitted == text` on the UTF-8 results. Because `cut` works on UTF-16 units and converts back, a text at or under the limit should come back unchanged and pass.

There is a second, separate problem. The local `plainVariable` parser copies the create path's rules: one or two leading letters with no `-`, `+` or space, then a number from 1 to `kMaxVariableIndex` without a leading zero. Keeping a private copy in sync with the real parser is fragile. I will include `variable_name.h`, call `isVariableName(channel.variable)` on the UTF-8 string directly, and delete `plainVariable`. I need to confirm that `isVariableName` accepts the same set of names. If it is looser, a name that should go through the fallback path would be sent to `KDRVX_AddChannel` and fail there. The existing handling of `KDRVX_ERR_RVX_CHN_VAR` and `KDRVX_ERR_RVX_CHN_VAR_EXISTS` probably still covers that case.

Tests should cover several cases. An old file with an overlong header text should fail without the flag, and the message should include the file name, the text's name, its character count, the limit and the `--cut-texts` hint. The same file with the flag should convert and report "cut to N characters". The same pair should be tested for a channel text. A text exactly at the limit should convert without the flag. Texts with characters outside the Basic Multilingual Plane should be counted consistently between `wideLength` and `cut`. Variable names that are plain, two-letter, zero-leading, over the index limit, or contain a sign should all behave the same as before.